When the folder search runs under Wine and the tree holds links into other Unix file systems, it can skip a folder it has never entered. Wine reports volume serial 0 for folders on other Unix file systems, and /dev/pts and /dev/shm also report the same file index (that of a file system's root). The walk then takes the second one met for a folder it has already visited, so icons under it are never counted or loaded. Each distinct folder should be entered once, and a test should hold this in place.

The walk is meant to enter each folder once, so that links back into the tree do not loop, while links that lead out of the tree are still followed. The existing test for links back into the tree and out of it pins that down. It looks as if a folder's identity comes from its volume serial and file index. Under Wine that pair stops being unique once a link points into another Unix file system: the serial comes back as 0, and /dev/pts and /dev/shm both carry the index of a file system's root. Whichever of the two the walk meets second probably looks already visited and is skipped. The identity check in the walk still needs a look, so that two folders that merely look alike are no longer taken as one. Loop protection for real links back into the tree has to keep working.

Before touching the walk I want a test that fails for exactly this reason. It links /dev/pts and /dev/shm into the test tree and expects the icon under the shm link to be loaded. The test only means something if the two folders really do look alike. So it first reads both with GetFileInformationByHandle, through a small helper that opens a folder with backup semantics, and asserts that both serials are 0 and both indices are equal. If that precondition fails, the test reports it instead of passing for the wrong reason.

Order matters. A mistaken walk skips the second of the two folders, so the shm link has to be listed after the pts link. I cannot choose the order the system lists entries in, so I add a helper that returns the first entry FindFirstFileA/FindNextFileA gives for a folder, skipping "." and "..". I then try link names shm0, shm1 and so on, up to 20 tries, until the pts link comes first. Each try that does not give that order is dropped. That is why the shm link is held in a unique_ptr, which needs the memory header.

I cannot put files into /dev/pts, so the icon goes into a folder of our own under /dev/shm. The folder is named with the process id so that parallel runs do not collide, and it holds one icon, a.ico. The expected load path is the shm link followed by the rest of that folder's path, ending in a.ico. I expect exactly that one path, and a status of IDOK.

Cleanup needs care. The icon and our folder in /dev/shm live outside the test tree, so the tree's own teardown will not remove them. I delete them right after the search returns and before any EXPECT, so a failing check still leaves /dev/shm clean. The links clean themselves up when they are destroyed, which happens before the tree is removed.

Edge cases: on a system where the two folders do not share an index, the test stops at its assertion, and that is the honest result. If none of the 20 names puts pts first, the test also stops at an assertion rather than testing the wrong order. The other changes in this round (the memory-out cancel, drop messages, view style repaint, clipboard) do not touch this walk.